The insight shown after a batch run can disagree with the derivation the batch actually made. The batch panel keeps its own record of the run's items, but that record has no notion of the words the engine started with. Each item is derived from the words the item before it left, so blame and the other measures cannot trace items correctly from the panel's copy. There should be a single record of a run, kept alongside the derivation, from which the report is built. The panel should only show items, the stop count and the measures.

Today `BatchPanel` holds a `BatchRun results`. `showBatchItem` pushes `itemResult(item)` into it, and `finishRun` sets `results.stopped = stopping`. The run is exposed through `run()` so it can be measured, and `showInsight` reads `results.stopped` to decide whether to compare with the last run. That copy holds only item results and a flag. The report now needs the words the run began with, and each item's words before it (`workingBefore`/`reflexBefore`), because a word keeps what the previous item left past its end. The panel cannot supply those. Keeping a second, partial record next to the `BatchRunRecorder` that the report already uses is exactly how the two drift apart.

So I drop the panel's record entirely. The recorder can now wrap a display and a message sink. It records each item and forwards it to the panel. It also passes on `stopRequested` and `confirmLargeRun`, and it treats a run as stopped until `showBatchEnd` arrives. The panel keeps only `int shown`, which `clearResults` resets. `shown` feeds the "Stopped after %1 of %2 items." text and the repaint-on-first-item check (`shown == 1`), both of which used `results.items.size()` before. `showInsight` takes `stopped` as a parameter instead of reading panel state, and `run()` goes away along with the include of the run header.

The caller that starts the run probably needs a look. It has to build the recorder around the panel, measure from the recorder's `BatchRun`, and pass its `stopped` to `showInsight`. I should check that "end not shown" agrees with the panel's `stopping` in practice. Tests should pin down a few things. Blame must follow the item before (the "aat" then "aa" case). A stopped run must report the items actually shown and must not be compared with the last run. The first item must still repaint right away.